Several GUI dialog tests each carry their own copy of a helper that finds a child widget by label. The time, recurrence and date dialog tests also repeat the same block that ends a dialog by close box, Escape, or a button. Wanted: one shared copy, so the tests agree and fixes happen once.

Today the same lookup function, `child`, is defined separately in at least four GUI test files. It scans a window's children for a matching label and calls ADD_FAILURE when nothing matches. The "EndingTheDialog" tests for time, recurrence and date selection also repeat the same inline sequence. For "Escape" they set Fl::e_number to FL_SHORTCUT and Fl::e_keysym to FL_Escape. For "close box" or "Escape" they call the window's own callback, and otherwise they press the child with that label. Afterwards they reset both event fields to 0. The duplicates could drift apart, and the Escape trick is easy to get subtly wrong.

The scripted dialogs test support already exists, so I'll move `child` there and add `endDialog`, taking `how` as a std::string. Its header needs a forward declaration of Fl_Widget. The source file needs FL/Fl.H and gtest for ADD_FAILURE, and cstring for strcmp. Each local copy of `child` has to go, or the file will hit redefinition or ambiguity errors. Two copies sit in an anonymous namespace, and those would make the call ambiguous. The event fields must still be reset on every path, so a later test does not see a stale Escape. The existing EndingTheDialog cases already cover all three ways of ending a dialog, so they should keep passing unchanged.